Only the recording code syncs its data file to disk, and it does so itself once a second. Other writers, such as the frame log a long `monitor` run keeps, sit in memory until much has gathered. A run stopped by a signal can leave that log empty on disk. Every data file should reach the disk about once a second while writing goes on.

Today WriteDataFile only buffers. It hands text to the disk when much has gathered or when a caller runs SyncDataFile. The recording code keeps its own lastSync and SYNC_INTERVAL_S of 1.0 and checks Timer() on every row to decide when to sync. That works for recordings only. The frame log written during `monitor` has no such caller, so with slow traffic it can stay in memory for the whole run. I could copy the timer into each writer. Moving the once-a-second rule into the data file layer instead fixes every writer at once, so I am updating the header comment to promise it.

The recording code then drops its timer, its lastSync and its utility.h include, and only checks WriteDataFile's result. A sync failure now comes back through WriteDataFile as -1, which still reaches FailRecording. The implementation probably needs a per-handle time of last sync, set when the file opens. The test should start `monitor` with `--log` and no count, wait until the log has a size on disk, then send SIGINT. It should check that the first line is a TX LINE_CHECK frame and that the log ends on a complete line.